The Database class has a method that runs a statement on a query it prepares once per session and holds for reuse. The method, its backing map and the comments and tests around it all call this "kept". That word is unclear to readers who know the usual term for the pattern, and "keep" is easily read as meaning "don't discard the result". The code should use the ordinary term, cached, in the method name, the member, the comments and the test names, with no change in behaviour.

Database::runKept looks up the SQL text in a std::map<QString, QSqlQuery> named kept_. If the text is missing, it prepares the statement and stores it. It then binds the values positionally and runs exec(). On failure it erases the entry, so the next call prepares afresh, and then calls fail(). The map is cleared on open(), on close() and in the destructor. Here in the message store, claimNext, recordOutcome and archive go through runKept, and readRows carries a comment saying it finishes the query "so that a kept query holds no SQLite lock". The mechanism is plainly a per-session prepared-statement cache. Calling it "kept" forces every reader to work that out from the body.

I am renaming runKept to runCached and kept_ to cached_. I considered other names, such as "prepared" or "reused", but the first says too little and the second reads oddly. "Cached" also matches the lifecycle: entries are dropped when the session ends and evicted on failure. This is only a rename, so the signature stays a QSqlQuery& with the same defaulted values argument. The callers' multi-line argument lists need re-indenting because the name is longer. The header comment and the comment on the member change to match, and so does the readRows comment in this file.

Every caller has to move at once, since I am leaving no alias behind. A project-wide search for runKept and kept_ should confirm nothing else uses them. The test names that describe the behaviour, KeptStatementsFollowARebuiltTable and the Postgres reopen test, get renamed as well so they read consistently. No new test is needed, because behaviour is unchanged. The existing tests for a rebuilt table and for a new session already pin down eviction and re-preparation, and they should pass as they did before.